The OK checks in the calendar properties dialog are buried inside the dialog class. One check decides whether the day text would be lost, the other whether placed objects must move. Both depend on the dialog's private opening snapshot, so they can't be exercised without building the whole widget. I want that logic to live on its own and be testable, with the warnings behaving exactly as they do now.

Today FormActivate copies the example page's margins, border file, layout, paper, orientation, day, month and year into a private Opening struct. textLoss() compares the page against it and reports LayoutKind when the kind differs from m_originalKind. It reports MonthOrYear when a text-holding layout's month or year moved, or, for a planner, its day. objectsMustMove() flags any margin change, a border turning on or off, a layout change, an A4 change or an orientation change. Swapping one border art for another doesn't count. All of this needs a live dialog. So I'll move the snapshot and both comparisons into a separate TPropertiesOpening type with Take, TextLossOf and ObjectsMustMove, each taking the example page. The original kind is passed in. OkButtonClick keeps its flow, and the header drops the enum and the helpers.

Tests should pin down a few cases. A border swapped for another border returns false, and adding or removing one returns true. A planner's day change counts as text loss. A non-text layout with a new month reports None. A layout-kind change takes precedence over the others.